When a profile is applied on Windows 10 or later, the preflight checks still judge the machine as if it were XP. The user gets no warning when Outlook Express has no default mail account, or when Windows manages the default printer itself and may undo the choice. A computer name that later Windows would refuse is not caught before applying. Users should see these problems before they apply, not after.

Right now PreflightChecks warns when the profile's default printer is not installed, among its other checks. Nothing in it looks at how later Windows behave differently. The apply stages are being split by Windows version. On non-XP systems they refuse to write mail servers when there is no mail account, they set the printer through the printers interface, and they call SetComputerName, which can refuse the name. Those stages report problems only after the fact.

MachineFacts therefore needs three new facts: windows5, mailAccount and windowsManagesPrinter. windows5 defaults to true, mailAccount to true and windowsManagesPrinter to false, so every existing caller and test keeps passing. All the new checks sit under !machine.windows5. For the mail check I reuse kNoMailAccountMessage from the mail-servers header, so the warning matches what the stage reports. The printer one is only a warning, because Windows may change the printer back later rather than refuse it now. The computer name gets an Error, since SetComputerName would fail.

I put the name rules in a separate ComputerNameProblem function so they can be tested and possibly reused. Its rules are: not empty, at most 15 characters, only ASCII letters, digits and hyphens, and not digits only. Because the character set is written out explicitly, a non-ASCII letter like ü and a space both count as disallowed characters. The tests should check that each bad name gives exactly one Error naming the rule on Windows 10 and nothing on XP, that a valid name passes, and that the mail and printer warnings appear.